The test shop fixture only wires in a database, settings, a fake clock and scripted message boxes. Backup and main-window tests also need file dialogs, modal windows, the time setter and sounds scripted or recorded. They also need a single way to check that every scripted answer was actually used.

Right now the TestShop constructor fills m_context with settings, clock and messages and then opens the database. Anything in the app that asks the context for a file dialog, a modal runner, the system time setter or a sound player probably finds nothing usable under test. Backup and restore go through file dialogs, and the main window plays a sound on login and opens the About box modally. I'll give the fixture a ScriptedFileDialogs, ScriptedModalRunner, FakeTimeSetter and RecordingSoundPlayer as members, with accessors, and point the context's fileDialogs, modals, timeSetter and sounds at them. m_context is declared last among the members, so the others exist before the context points at them.

Tests shouldn't each repeat three separate checks, so I'll add seamsSatisfied(). It is true only when messages and file dialogs are all answered and modals are all used. A matching problems() joins the non-empty problem texts with newlines, so a failure explains itself. The time setter and sound recorder have nothing left to consume, so they stay out of both. Tests should cover a leftover scripted answer, which must make seamsSatisfied false and show up in problems().